The crash tests make a fault by storing through a null pointer. Sanitizers catch that as undefined behaviour, so under a sanitizer build the program's own crash handlers never run. The tests need a real hardware memory fault that reaches those handlers in every build.

Today the crash tests write through a volatile null pointer, in both the faulting cleanup and the segfault helper. That is undefined behaviour. A sanitizer can intercept it and report it itself, so the program's SIGSEGV handlers and cleanup path are never tested in those builds. I want a fault the hardware raises, with no undefined behaviour in the program, so I'm adding a platform helper next to DieBySignal. It maps one 4096-byte anonymous page with PROT_NONE and stores into it. The store is legal code but still faults with SIGSEGV, the same as a real crash would.

Edge cases: mmap may fail, or in some odd setup the store may not fault. In either case I raise SIGSEGV by hand and then fall back to DieBySignal, so the function really never returns. I'm skipping munmap, since the process is dying anyway. The header gets a [[noreturn]] declaration, and the tests switch to calling the helper. The tests should check that cleanup runs and that the process is reported as killed by SIGSEGV.